When a mount finishes while termination has been requested, the program reports only that the volume "has been mounted". It does not say where or in which slot. The regular mount report does give the mount directory and slot, or says there is no directory. The interrupted path should give the same details, so users know where to find their volume.

On the deferred-termination path after a single mount, `ShowInfo` gets a bare "Volume \"{0}\" has been mounted." with only the path. Elsewhere, where several mounted volumes are reported, the code builds a richer line. If `MountPoint` is empty it says the volume is in slot N without a mount directory. Otherwise it names the mount point and the slot. The two places have drifted apart because the wording is inlined in one of them. I'll move that two-case wording into a `UserInterface::MountedVolumeMessage(const VolumeInfo&)` helper. Both the interrupted path and the report loop will call it, so the wording stays in one place and translators keep the same two strings.

The empty-mount-point case is the edge to keep right. A volume mounted without a directory must not print "mounted at  (slot N)". The report loop still adds its own newline between entries, so the helper returns only a single line. A test should check both branches, the slot-only message and the mount-point message, for the interrupted single mount and for the multi-volume report.